The station class does too much. Besides capture, codec, the worker and the listener port, it also owns the directory reporting (its timer, its HTTP clients, the offline flag and the deadlines) and the remote-control port, with all their handlers. That makes it hard to read and hard to test apart. I want the directory client and the remote control to be separate parts that the station only wires up, with no change in behaviour. The broadcast-start tests then need to check the same outcomes through those parts instead of through the station's former internals.

Today the broadcast-start tests use StationProbe to reach the station's fields directly. To check that directory reports are not running, they look at whether DBTimer is active. To find the remote-control port, they ask RemoteControl->LocalPort(). Station::buildBroadcast builds the remote-control TServerSocket inline, with its limits, handlers and the port-in-use message. startBroadcast, undoFailedStart and Stop call DBTimerTimer, DBTimer->start/stop and DirectoryOffAir on the station itself.

I am moving the directory code behind a directory_ member and the remote control behind a remote_ member. The station then calls directory_->DBTimerTimer(), startReports(), stopReports() and DirectoryOffAir(), and buildRemoteControl() sets up the port. After that, the probe's DBTimer, HTTP, HTTPHoerer, RemoteControl, OfflineMode and the two deadline references no longer belong to Station, so every test that touched them has to change.

I could keep the tests untouched by having the probe still expose a QTimer reference taken from inside the new directory part. That would bind the tests to how the directory part happens to schedule its reports. A better fit is for the probe to hand out the parts themselves, through directory() and remote(), and for tests to ask a question about behaviour: reportsRunning() instead of isActive(), and localPort() on the remote service. The parts can then change how they work inside without breaking these tests.

Each assertion must keep its meaning. Several paths must still leave the reports stopped:
- an empty radio name, where nothing opens;
- a start that fails on a port already in use and undoes itself;
- record mode, which opens only the audio path while the stats timer does run;
- a stop that arrives while the start is waiting on the directory.

The last one matters most. Today startBroadcast compares StopCount after the directory report, clears the opened steps and returns before it would start the reports. With the move, that check must still come between directory_->DBTimerTimer() and directory_->startReports(). Otherwise a remote Stop or a window close during the wait would leave reports running after the stop. The "remote Stop" variant also needs the port from the remote part. The window-close variant uses SignalCloser. That helper now takes the station plus a closing action that returns the result of w.close(), in place of a call to CloseOnSignal. I still need to check exactly how SignalCloser uses the station, so that the test drives the same close path as before.

The other fixture that sends remote commands through a loopback peer needs the same port lookup change. The station header needs the new includes in place of THTTPGet. The tests should pin down that reportsRunning() is false after each failed, skipped or interrupted start, and true only after a start that completes. They should also show that the remote port is still reachable before start-up, so that Ende ends the process without waiting for one.